The settings-file and screenshot-folder lookups each repeat the same per-platform logic. On Windows both use the preference folder, and elsewhere both use an XDG base folder with the game's folder below it. Every new per-user location would add another copy. That logic should live in one place, and the paths each call returns should stay exactly as they are.

Today SettingsFile and ScreenshotFolder each carry their own #ifdef _WIN32 block. On Windows each takes PreferenceFolder() and appends "settings.ini" or "screenshots". Elsewhere each calls BaseFolder with its own XDG variable and home-relative fallback ("XDG_CONFIG_HOME"/".config" or "XDG_DATA_HOME"/".local/share"), then appends "/" + GameFolder + "/" and the name. Both return an empty string when the folder is empty. Only three things differ between them: the variable, the below-home path and the final name. So I'll write one private helper that takes those three and keeps the platform split inside it. Each public call then becomes a single line. On Windows the helper has to cast variable and belowHome to void, or the build warns about unused parameters.

The joins need care. PreferenceFolder's result is used with no separator added, so it probably already ends in a slash. On the XDG side I'll build the folder with a trailing slash and then append the name, which matches the old strings exactly. The empty-base case must still come back empty. A test should pin the exact paths both functions return with XDG variables set, and should check that both return empty when no base folder can be found.